The meter simulator can only play a meter that stays connected for the whole run. I want it to be able to simulate pulling the cable and plugging it back in after a while. That way we can test how the program behaves when the serial device disappears and then returns, without needing the real instrument.

Right now TPseudoterminal owns both the master fd and an optional symlink. VerknuepfungAnlegen places the symlink, and the destructor unlinks it before closing the master. That works while one pseudo-terminal lives for the whole run. To unplug, though, I have to close the pty, remove the link, wait WEG_MS, open a fresh pty and point the link at it. The link then outlives any single terminal, so it must not be tied to one. I'm moving link handling out into a new TAnschluss that owns the path and swaps terminals underneath it. TPseudoterminal shrinks back to master plus slave path. Its comment now states what unplugging relies on: closing the master hangs up the slave and drops anything its reader hasn't taken yet.

Elsewhere, main builds TAnschluss from optionen.Verknuepfung and hands it to Ablaufen instead of the raw master fd. The options parser gains --unplug NACH_MS,WEG_MS, and that option is refused without --link, since the program finds the new device only through the link. Ablaufen probably still needs a look so it re-reads the master fd after each reconnect. Tests should check that the link ends up pointing at the new slave and that the old slave sees a hangup.